Today the spread kernels for 1D tables ask every caller to build and pass a separate per-pixel variance array, one per frame, just to get standard errors. Every caller has to allocate that array, and its contents can disagree with the values. Callers should only have to say whether they want errors, and the errors should follow from the Poisson variances of the values themselves.

Right now apply_spread takes a `const double* variances` for a single frame, or a span of per-frame arrays for several. It treats a non-empty span as the request for errors and adds (w·w)·variances[f][p] into each bin. The integrator builds those arrays with its own poisson_variances helper, which clamps negative values to zero. So the data passed in is always derived from the values anyway. I'll replace the argument with a `bool errors` at every layer, the single-frame wrapper, the multi-frame kernel and the Lut1d Application overloads. Inside the kernel I'll compute poisson_variance(I) from the value already in hand. This also drops the temporary `vars` arrays and the empty-span trick.

That makes the old integrator helper dead, so it goes, and table_1d_pass no longer needs its values span. The tests need updating too. HugeSpread passes false. PixelOrder's same-bits check passes true. It should still match apply_1d_spread fed the Poisson variances, which pins the in-kernel variance to the old arrays bit for bit. Compact's many-frames check, which passes true, covers the multi-frame case and the masked path, which forwards the flag.